The command-line tool's general help explains that it works on the program folder's 节目源.mdb and pz.ini, chosen by --home, then SHUXIA_HOME, then the program's own folder. It never mentions ~/.local/share/shuxia, used when that folder is not writable, as with a package install. Those users cannot tell where their data lives, so the help should say.

Today helpText, with no command name, builds the usage line, a paragraph on how the program folder is chosen, and then the command list. That paragraph names three sources in order: the --home argument, the SHUXIA_HOME variable, and the folder the program sits in. It then goes straight to "命令:". For a read-only install, for example one from a software package, the data is probably kept in ~/.local/share/shuxia, and the help is silent about it. I still need to check the folder-resolution code so the wording matches its real order and path.

I am adding the rule as a final clause after the existing sentence, with the same tone and a line break like the other lines. I am not printing the folder actually resolved on this machine. Help text should state the rule, and its output should stay the same whatever the environment. If a test compares the help output exactly, it needs updating. A test should check that the general help names ~/.local/share/shuxia and still lists the commands after it.